The exported document's fingerprint is taken by reading the ITACA file from disk again, apart from the read that parses it. If the file changes between the two reads, the recorded hash no longer matches what was imported. The hash should describe exactly the bytes that were parsed.

Right now HuellaDe(path) runs its own FNV-1a loop over ReadFileBytes(file). Identidad calls it on centro.file, and ComprobarExportacion calls it on state.documentPath. So every fingerprint costs one more full read, and it can come out different from the bytes ReadCentro parsed. My plan is for ReadCentro to read the file once into a buffer, take Fnv1a64 of that buffer, keep the result in a new Centro::fingerprint field, and then parse the same bytes with ParseXmlBytes instead of ParseXmlFile. HuellaDe gets an overload that only formats a uint64 as 16 hex digits. The path overload stays and becomes a thin wrapper around it, so any caller that still has only a path keeps working.

ComprobarExportacion now takes the hash string as a parameter, and BImportarClick passes HuellaDe(fuente.fingerprint). The field defaults to 0, so I have to make sure every Centro that reaches Identidad comes from ReadCentro. A test should check that HuellaDe(path) equals HuellaDe(Fnv1a64(bytes)). It should also check that the stored string for a known file is unchanged, so existing exports still compare equal.